The page tests and the platform tests each walk a temporary folder their own way to report what was left behind. This gives two copies of the same walk that can drift apart. I want one shared listing of leftovers that both suites use, so their reports are built the same way.

Today the page-test helper `LeftBehind(temporaryFolder)` runs its own `recursive_directory_iterator` over the folder. It keeps an entry if it is a regular file or if its name starts with "crv", and prints one path per line. `OwnTempFolder::LeftBehind` in the other suite does a separate recursive walk that prints every entry. The exports now refuse foreign links and write through temporaries beside the target, so the leftover check matters more. I want a single walker, `testsupport::LeftBehind`, that returns the paths as strings. Both callers will use it, and it is probably also a place to give the walk a stable order.

Because the helper hands back strings rather than directory entries, the page filter has to ask the filesystem again. `std::filesystem::is_regular_file(path)` follows links, as `entry.is_regular_file()` did, so the filter keeps its meaning. The "crv" name test still catches non-regular leftovers such as folders the program made, and other folders stay unlisted. The platform suite keeps listing everything. I still need to check what the shared helper does when the folder is missing. A test should pin down the output for a folder holding a stray file, a "crv" directory and an unrelated subfolder.